The hosted command button does not follow the display scale. On a monitor above 96 DPI its window is made at its 96-DPI place in raw pixels. It draws at that size, and it takes pointer coordinates in device pixels, so clicks and hover land in the wrong spot. Its ambient font is converted to points as if the screen were always 96 DPI, and its shape region is cut in the wrong units. The button should lay out, draw, hit-test and shape itself at the window's scale. It should keep lining up with its neighbouring controls, and it should adjust when its form moves to a display of another scale.

Today `ButtonWindow` assumes one device pixel per logical pixel. `create` passes the place straight to `CreateWindowExW`, and `sizeToClient` hands the client rectangle to `command_.resize`. The pointer handler feeds `e.position` to the control unchanged, and `cursorInClient` and `clientArea` report device pixels. `setWindowShape` builds its region from `shape.width`, `shape.height` and the removed pixels as given, and `ambientFont` turns `lfHeight` into points with a fixed 96. The `Command` control works in 96-DPI units throughout, so at 144 DPI every one of these paths is off by the scale factor.

My plan is to keep the control itself entirely in 96-DPI units and put the scale at the window boundary. The surface the control draws into gets a DPI (`surface_.setDpi`) and renders at device resolution. A separate device surface, `device_`, holds what actually goes to the screen, and `WM_PAINT`, `presentNow` and the public `surface()` accessor now copy from or return that device surface. Inbound coordinates are unscaled with `unscaleFromDpi` before they reach the control. `clientArea` reports the logical size of `surface_` instead of `GetClientRect`. `setWindowShape` scales the outer rectangle and each removed pixel with `scaleToDpi` on a `Rect`, so a removed logical pixel clears the whole device block it covers. The ambient font is created by the container at its window's scale, so dividing `lfHeight` by `dpi()` gives points at 96, which is what the control expects.

The awkward part is sizing. I could simply unscale the client width and height, but that rounds each control on its own. Two controls that share an edge at 96 could then disagree by a pixel at fractional scales. The toolkit is gaining a `forms::Placement` that maps places and device rectangles with edges rounded from the window's origin. So once the button has a placement, `sizeToClient` takes its window rectangle in parent coordinates, asks `placement_->toPlace` for the logical place, and resizes to that place's width and height. Before it is placed, I fall back to unscaling the client size. At exactly `kBaseDpi` I keep the old direct path so that nothing changes for unscaled displays.

For a live scale change I add `setPlacement` and `dpiChanged`. `setPlacement` stores the placement and runs `dpiChanged`. `dpiChanged` returns early if the surface already has the current DPI. Otherwise it updates the surface, calls `command_.ambientChanged()` so the control picks up the container's font made at the new scale, and re-runs `sizeToClient` only if the control is `loaded_`. That guard matters, because sizing a control that has not loaded its settings yet would be premature. `create` gains a `dpi` argument, defaulting to `kBaseDpi` in the header, and scales the logical place before creating the window. It also records `dpi_` and sets the surface DPI up front, so the first paint is already at the right resolution.

`dpi()` probably prefers the placement's DPI and falls back to `dpi_`. I need to check that, and also check how the form's `layOutAt` reaches this control through its node so that `dpiChanged` actually fires on `WM_DPICHANGED`. Any caller that reads `surface()` expecting logical pixels also needs a look, since that accessor now returns device pixels.

Tests should pin down a few things. At 96 DPI, behaviour matches today's. At 144 DPI, a pointer at device (150, 75) reaches the control as (100, 50). Given a `Placement`, the control's size equals the placement's logical width even where independent rounding would differ. The ambient font point size stays constant across scales. A removed shape pixel clears the full scaled block. A DPI change reloads the font and resizes only when loaded.